While another git operation is stopped waiting for the user to answer its prompt (for example Discard All asking for confirmation), clicking Create in the new-branch sheet is wrongly treated as finished. The workspace refuses the request, but the sheet closes or shows a stale failure anyway. The sheet should stay open with the name kept and no outcome shown, so the user can try again.

The new-branch sheet currently sets m_running, awaits createBranch(), and then treats any return as a real attempt. If noticeFailed() is false it clears the name and accepts. Buttons across the sheets are gated on isOperating(). An operation that is only asking its question is not announced through busyAction, so Create can stay enabled. The workspace then refuses the call and returns without running anything, and the sheet either closes or shows an earlier failure that has nothing to do with this click. I would rather not try to teach the workspace to report refusals. Instead, the sheet can notice that no operation started: if busyChanged fires with a busyAction while m_running is set, I set m_ran. After the await, a false m_ran means nothing ran, so I just resync and stay open.

I also switch the repository, stash and branch-popover gating from isOperating() to busyAction(), so every sheet follows the same announced state, and I add a comment in the shared helpers header explaining the rule. The test holds questions, fires discardAll, and checks that exactly one question is open. Clicking Create must then leave the sheet visible, keep "feature/new-thing", and keep the outcome label hidden. After answering Cancel, a second Create should succeed and close the sheet.